When the serial device hangs up (a pty's other end closes, a USB cable is pulled), the serial link should close promptly and report it. Bytes that arrived just before the hang-up must still be read. Today the read notifier can keep firing, and read() waits out the caller's whole time-out for data that will never come.

Right now the errorOccurred handler sets hungUp_ only on ResourceError. After that, read() treats the port as unusable and throws away whatever is still buffered. If it waits, it sits in the event loop until the timer runs out. A pty whose peer closed reports ReadError rather than ResourceError, so that case is not even caught. The port also stays open, and its read notifier keeps firing. Callers above the ByteLink have no way to tell "the device is gone" apart from "nothing yet", so they wait out their time-outs.

I will treat both ReadError and ResourceError as a hang-up, and only once. On a hang-up I copy readAll() into a leftover_ buffer and close the port with a queued call, not from inside the error signal. read() hands out leftover_ first, and a new closed() override reports true only after the buffer and any bytes still available are drained. open() and close() must clear leftover_. Tests should cover a pty that writes a few bytes and then closes: read() should return those bytes, and closed() should turn true without waiting out the time-out.